The For loop's end test is written out three times, once each in the fixed-address loop, the global-slot loop and the by-node fallback. Each copy orders the counter against the end value and breaks when it is past the end in the loop's direction. Any future fix to how a loop decides it is finished has to be made in all three places and can easily drift between them. I want one definition of "past the end" shared by every path, with loop behaviour unchanged.

Today, loopAt, loopAtGlobal and loopByNode each call fastOrder on the counter and the end value. Each then breaks when a descending loop sees Less, or an ascending loop sees Greater. That means Equal, and any other order value, keeps the loop running. The three copies match now, but they are maintenance debt. I'll move the test into a small helper, pastEnd(counter, to, descending), in an anonymous namespace in this file. It stays internal and reads like what it checks. I don't want a member function, because the test needs nothing from ForStmt.

In loopAt the helper lets the for(;;) with an early break become a while loop, since the test is the first thing each iteration does. In loopAtGlobal the slot-kind check has to come before the end test, because the loop may switch to loopByNode. I'll keep that as for(;;) and only swap in the call. In loopByNode the counter is read through scratch inside a block. The reference from counter->read can go straight into pastEnd, because scratch lives until the end of that block and the call finishes inside it. The exact conditions stay the same, so edge behaviour does too: the loop still runs when the counter equals the end value, and non-Less/Greater orders still don't stop it.

Nothing outside this file should need to change. Existing For tests are the check here. Ascending and descending loops, counter equal to end on entry, zero-iteration loops, and a global counter that gets rebound mid-loop should all behave exactly as before.